The harness gives wrong verdicts on influence diagrams in two places. First, with automatic updating on, a refused edit can be reported as having changed the save. The refusal may come after the edit's guard was opened, releasing the guard runs an update, and the solver keeps the decision-order arcs that update adds. Second, when evidence conflicts in a diagram, differing point-mass values are excused by a broad rule that also hides real mismatches under possible evidence. Diagrams should get the same impossible-evidence handling that Bayesian networks already have, so that only genuine differences are reported.

Today `Keep` records the network's save, outcome ids, numbers and tables before and after an edit that should be refused. The refusal path reports " the save" whenever both saves are non-empty and differ. With `IsAutoUpdate()` on, this misfires. The edit may open a guard before it is refused, and releasing that guard runs an update. On a diagram the solver adds decision-order arcs during that update and keeps them, so the "after" save legitimately holds arcs that the "before" save lacks. The edit itself changed nothing, yet the harness blames it.

I don't want to strip arcs out of the saves or ignore saves on diagrams, because that would hide real changes. My fix is to capture, in `Keep`, what an update alone would produce. When auto-update is on, I copy the network, call `UpdateBeliefs` on the copy and write its save into a new `updated` field. A save change then counts only if the after save differs from both the before save and the before-updated save. Working on a copy leaves the live network untouched. If writing the copy's save fails, `updated` stays empty and can never match a real save, so the check simply falls back to the old comparison.

The second problem is in the value comparison. When `replay_forced_` is set, both values are point masses of evidence and either carries `kValFlagPropagated`, the comparison returns true without looking further. The reasoning behind it was that conflicting evidence implies outcomes in handle order, and a save renumbers handles. The rule does not check that the evidence actually conflicts, though, so it also accepts mismatches under evidence that is perfectly possible. The real condition is whether the evidence has probability 0. `impossible_` already captures that for Bayesian networks, but it is forced false for `Flavour::kInfluence`. Probably that is why the special case was added.

So I remove the special case and compute `impossible_` for diagrams too. Calling `CalcPropEvidence` on a diagram directly is not meaningful, because decisions have no distribution and utilities are not variables. The existing `ImpossibleScenario` already converts a diagram into a Bayesian network: utilities are dropped and decisions get uniform parameters. I pull that conversion out into a shared static helper, and `ImpossibleScenario` calls it after reading and replaying as before. The new evidence check uses it only when some node has the decision or utility bit set. It works on a copy of the fresh network, switches relevance reasoning off during the conversion and restores the previous setting before computing the probability. Uniform decisions are the right choice because every decision outcome gets positive weight, so evidence that has probability 0 under uniform decisions has probability 0 under every policy. A plain network keeps the direct call. No evidence at all still means not impossible, and a failed probability call still counts as impossible, exactly as before.

Other things need a look. Every place that reads `impossible_` to excuse differences will now see it set for diagrams, and should be checked to make sure those excuses make sense for diagram values such as policies and expected utilities. The `updated` capture also runs an extra update on every `Keep` while auto-update is on, which adds cost on large diagrams.

Tests should pin down four cases. An influence diagram with conflicting evidence, compared before and after a save, should not be flagged. The same diagram with consistent evidence but differing point masses should now be flagged. A refused edit on an auto-updating diagram whose update adds decision-order arcs should not report a changed save. A refused edit that really does alter the save should still be reported.